MAC lookups for an IP address sometimes report a hardware address from the wrong network. When two attached networks share a subnet, any neighbour entry for that address counts as the answer, including one on an interface the address is not routed through. Lookups should accept only an entry on the interface where the address is on-link. Polling also scales badly: when many lookups wait at once, every pending lookup reads the neighbour table on its own. One read per check should serve all pending lookups, so that a large batch stays responsive.

Today `canProbe` turns the address into a host and asks `m_table.isOnLink(host)`, which gives only a yes or no. Then `tryLookup` calls `m_arp.LookupMacAddress(address, mac, kColon)` with no interface. The hardware-address query beneath it probably returns the first complete entry for that IP on any interface, so an entry on a second network with the same subnet can answer a lookup that should wait. In `takeSettled`, each entry in `m_waiting` calls `tryLookup`, and each of those calls probably goes to the table separately. With up to `kMaxWaiting` entries, one poll tick or table event causes that many reads.

My fix is for the on-link check to return the interface itself, through `onLinkInterface`. I keep the result in the `Waiting` entry as `interfaceIndex`, and anything other than a positive index means the lookup cannot probe. `canProbe` and `tryLookup` then take the entry instead of loose strings. `LookupMacAddress` gains an interface-index parameter and passes it to `hardwareAddress`, so only an entry on that interface matches. I considered filtering by subnet afterwards, but only the kernel's routing decision tells the two networks apart. For the repeated reads, I let the table cache a snapshot and have callers `refresh()` it explicitly: once in `lookup` after the first probe, and once at the top of `takeSettled` when anything is waiting. Every `tryLookup` in that pass then reads the cached snapshot. An interface index of 0 from a gateway route must fail right away and send nothing, as happens now for off-link addresses.

The Linux neighbour table has to support this. It needs a route query that returns the outgoing interface, and the netlink socket probably becomes non-blocking, because the read is now driven by refresh and not by a blocking dump. Tests should check two things. First, that an answer is noticed both through the table's event and by the poll alone, with 1 lookup waiting and with 200, and that the table is read once per check however many wait. Second, that a neighbour entry on another interface of the same subnet does not answer.